When a command line is wrong, orvabsl's messages are unclear and uneven. A missing required --port, an option with no value, an unknown option, a stray argument, or a bare "settings" should each give one first line. That line names the program and the command, then says what is wrong. A usage line follows, and the exit status is 2. Control characters in the words the user typed are shown escaped, so stray bytes cannot disturb the terminal.

Other tests now expect every error line to start with "orvabsl: ", and a port error also names the port. Command-line mistakes should follow the same pattern. The parsing probably sits with each command today, and each gives its own message or none. I want one first line in the form "orvabsl: <command>: <what>", where the command can be two words, such as "settings restore". After it comes a line starting with "usage: orvabsl ", and the exit status is 2. Status 2 already means usage trouble, since an unknown command at top level exits with it. The wording is fixed: "option --port is required", "option --port needs a value", "unknown option -y", "unexpected argument stray", and "say save, restore or list" for settings with no subcommand. An option spelled with an ESC byte must come out as \x1B, so the word I echo back needs hex escaping of control bytes.

I'll add a table test in the CLI test file. It runs the built executable through bash -c so that $'...' can produce the raw ESC byte. For each case it checks the status, the exact first line and that a usage line appears. The cases cover flash, update -y, settings restore, logger-settings, identify, ports and info. This checks that each of these commands reports its usage errors in the same form.